Each property page class (main, about, preferences) repeats the same factory body: allocate the page without throwing and report E_OUTOFMEMORY if allocation fails. The three copies can drift apart. The goal is one shared definition of this behaviour, with every page factory behaving exactly as it does today.

Right now CMainPage::CreateInstance, CAboutPage::CreateInstance and CPreferencesPage::CreateInstance each do a nothrow new of their own class. On a null pointer they write E_OUTOFMEMORY into result, but only when result is non-null, and then they return the pointer. Each of those .cpp files includes <new> only for this. The shared header that every page already includes holds BindOverlayControl, so a small template over the page type belongs there, and each page can call it with its own type.

I'd rather use a template than a base-class helper or a macro. It keeps the concrete constructor call Page(outer) and needs no changes to the classes. I also move the <new> include into the header and drop it from the page files. The checks to keep are that a null result is tolerated and that a successful allocation leaves result untouched. A test should check that each CreateInstance returns a page object on success.